Settings can now hold real-valued options, but only integers and truth values can be written back as text. Real numbers need to be saved as short, readable text, such as "2.5" rather than a long run of digits, that still reads back as exactly the same value.

The settings text module today formats only integers (FormatStoredInteger) and booleans (FormatStoredTruth, giving "True"/"False"). The reading side is moving to a table of entries that includes a kReal kind, parsed with ParseStoredNumber and range-checked against entry.minimum and entry.maximum. Writing those values needs a matching formatter. A plain "%g" loses precision past six significant digits. A fixed "%.17g" round-trips, but it turns 0.1 into "0.10000000000000001", which is ugly in a settings file people may read. So I try precisions from 1 to 17 with snprintf "%.*g" and stop at the first one whose strtod result compares equal to the value. Seventeen digits always round-trips a double, so the loop ends with exact text in the 32-byte buffer.

Edge cases are whole numbers, which come out as "3" with no decimal point, and very small or large values, which may use exponent form. ParseStoredNumber probably needs to accept that form, and I still need to check. NaN never compares equal, so it would fall through to 17 digits, but range-checked values should never be NaN. The declaration also goes into the header. Tests should cover 2.5, 0.1 and 3 giving "2.5", "0.1" and "3", and a round trip through ParseStoredNumber for awkward values.